Copying DL axioms from one store into another works only all at once: `import_axioms_from` always takes every axiom of the source and every expression those axioms reach. The justification search wants to build small sub-ontologies that hold only a handful of a large ontology's DL-store axioms. Today that costs as much as the whole store, and it fails if any unrelated axiom mentions an entity the mapping cannot place. The import should also accept a chosen list of axiom indices, kept in the given order. Its cost should follow the axioms chosen, and a bad index should be reported as an error that leaves the destination unchanged.

The current `import_axioms_from` makes two passes over `source.axiom_count()` axioms. The first pass runs `ReachWalk` over each axiom's entities and its node refs, so it checks every precondition and finds the reachable expressions in order. The second pass interns the remapped expressions and pushes the remapped axioms. If the source is this same store, it first copies it, because views into the source must outlive the appends. The whole-store loop is what forces full cost and full entity mapping.

I will move the body into a private template `import_from(source, count, at, map)`, where `at(k)` gives the source index of the k-th axiom. Both loops then go through `at(k)` and not through `i`. The existing overload passes `axiom_count()` and the identity. The new overload takes a `std::span<const uint32_t>` and passes a lambda that reads `which[k]`. Passing a callable, rather than building an index vector for the whole-store case, means that path allocates nothing extra. The self-import recursion must call `import_from` with the same `count` and `at`, not the public overload. Because the span is captured by reference, and it refers to caller data and not to the store, it stays valid across the copy.

The indices have to be validated before any work, and each must be below `axiom_count()`. Otherwise the first pass would read out of range. Failing before the first pass also keeps the rule that a failure leaves the store untouched. The error is `Error::invalid_axiom`. Duplicate indices are probably fine and simply import that axiom twice. The test should cover several things: order follows the request, as with {2, 0}; only the reached expressions are created; an entity used only by unchosen axioms needs no mapping; and both an out-of-range index and an unmapped entity fail with the axiom and expression counts unchanged.